When a picture cannot be loaded, the user can get two messages for one failure. Loading "&OGLBMP" without OpenGL raises its own error and then also warning 228, and the call does not count as failed. Each failure should be reported once, and failing loads should fail.

At the moment `LoadedPicture` carries an integer `error` that only `ReadOlePicture` fills in, with 300 or 309. `ReportUnloadedPicture` then raises that error with the name, or falls back to warning 228. The "&OGLBMP" branch raises `kOpenGlMissing` itself (probably the 400 case) and returns an empty picture with `error` still 0. So the report adds warning 228 on top, and `GivePicture` returns handle 0 instead of failing. Adding one more code to the integer would not fix this, because the error has already been raised. So the loaders should raise their own errors right away, and the struct only needs to record that they did, as the bool `errorRaised`.

In this file, `DrawnPicture` copies that state out of `LoadPictureFile` and hands it back through `ReadPictureToDraw` into `ReportUnloadedPicture`. Both places need to follow the rename. Tests should pin these cases: "&OGLBMP" gives only its error and no 228; an empty file gives only 309; an unreadable file gives only 300; and a plain failed load with no error raised still gives 228.